When something covers the main screen, such as the About box, and a paint follows, the screen does not come back as it stood. Values that have not changed are skipped, so the covered fields, mark, status line, plot, strip and no-fix count stay blank until new receiver data happens to redraw them. This matters most when the receiver has gone silent, because nothing new will arrive. A paint should restore the whole screen exactly as it was, in every state: nothing drawn yet, the static screen, a message, live data, an overlong value, or the empty screen after the receiver is lost.

Right now the screen code keeps only what it needs to avoid redrawing: each field remembers its text in a fixed 40-character buffer behind a `known` flag, and longer texts are not kept at all. Nothing records whether the static screen is up, which checksum mark is showing, whether the no-fix count has been drawn and whether it lies over the plot, or what the status line says. The status line is drawn straight into the window with its blank line and then forgotten. A paint therefore has nothing to draw from. The old frame test got around this by feeding another second of data after the About box closed.

I could forget everything and rebuild the screen from `Nav`, but the status text, the echo and the order of the count and the plot are not in `Nav`. So I will keep a record of what each part shows. Fields store the head of their text, up to what any box can show, with flags saying whether the box was drawn and whether the stored text is complete. An incomplete text is still always drawn on update. The status line gets its own module that keeps the echo or message so it can be drawn again. A small record holds the static screen, the mark and the count. One repaint call then draws each part from these records, and the About box needs no fresh data.

The test should walk through screen states in sequence: nothing drawn, the static screen, a message, a second of receiver data with the count drawn before and after it, the plot drawn over the count with a bad sentence, a latitude of 3.0e38, and the empty screen. For each state it captures the pixels, fills the window with the backdrop, then with white as the class background erase does, repaints, and expects no pixel to change. The frame test should check that the open About box changes nothing outside itself and that the screen afterwards matches the screen before, with the fix type asserted so the count stays still.